When the program reads icons from a file (to save them, copy them or list their groups), it opens the file by name several times. It opens once to check that the file is a regular file, again to probe it, again to extract icons, and again to read its bytes for a copy. If the file is renamed over or rewritten between those opens, the icons shown, the count and the copied bytes can come from different files. The result is confusing output or bad exports. Everything read for one source should come from the one file first opened and checked. A FIFO in the file's place must still never hang the caller.

Today CheckSourceReadable opens the path with O_NONBLOCK, fstats it to confirm a regular file, and closes it again. Later steps reopen the path by name. ReadValidIconFile calls openRegularFile into a QFile, checks the size against its own 64 MiB limit and calls readAll. The IcoFile reader builds a QFile from the path. OpenIconGroupSource opens a PeModule separately. Each of these opens can land on a different file if the name is replaced meanwhile, so probe results, extracted icons and exported bytes can disagree. That gap is the root of the problem.

I want a single object in the header that owns the file descriptor. It opens without blocking, refuses anything that is not regular, records the FileIdentity at open, and derives everything else from that descriptor. That covers the IconSource kind and count, the icons, a shared PeModule, and the whole bytes read lazily and cached. Passing the fd around as a raw int would also work, but every caller would have to redo the probe and the module opening. An owning class keeps those tied together, and deleting copying keeps the fd single-owner. The size limit moves here as kMaxIconFileBytes, as an int64_t, so every user checks it the same way.

Reading becomes pread-based, still not mapped, because a file that shrinks would fault a mapping. IcoFile is therefore rebuilt to read either from the fd or from a span of the whole bytes. bytes() must refuse files over the limit or that cannot be read, returning a reason, and should throw platform::Error if the file was cut since opening. changed() compares the file against the identity taken at open. Callers change as well. CheckSourceReadable and the save path use the open object, ReadValidIconFile gains an overload taking it, and the group opener takes the module from it, reusing the held module for non-.exe/.dll/.ocx PE files. Tests should cover these cases:
- a FIFO is refused without hanging, with the "not a regular file" reason;
- a path renamed over after open still yields the original icons and bytes;
- an oversized file is refused;
- a file truncated after open makes bytes() throw.